Files whose names CP932 cannot hold, such as "café 100%.jpg", "Straße #2.jpg", names with emoji, or names that are not even valid UTF-8, cannot be opened today. This happens whether they come from the command line or from a file address. Paths that are not regular files, such as FIFOs or devices, also count as files, and opening one can hang the program. An installed copy, whose program folder the user cannot write, still expects to write temp.jpg and read Peloria.ini beside itself. The program should open any name the file system holds, and treat only regular files as files. An installed copy should keep its download and settings in the usual per-user cache and config folders.

Right now this layer treats every path as a CP932 byte string and converts it to UTF-8 at the system boundary. ProgramFolder, FolderEnumerator and SpecialFolderPath all convert names back to CP932. PercentDecodedPath even reads the decoded escapes as UTF-8 and converts the result to CP932. Any name outside CP932 is lost in that round trip, and a name that is not valid UTF-8 cannot survive it at all. The fix is to stop converting: paths carry the file system's own bytes from start to finish, and CP932 appears only where a name is shown or compared. PercentDecodedPath then just decodes %XX into raw bytes. Error messages still show whatever CP932 can hold of a name, with "?" for the rest.

Raw bytes bring one new hazard: a decoded "%00" puts a zero byte in the string, and the C calls would silently cut the path there. So FileExists and the FolderEnumerator constructor must refuse any path containing '\0' rather than open a shorter, different path. FileExists also narrows from "not a directory" to S_ISREG after stat, which follows symbolic links. That way a FIFO or device no longer passes and cannot block a later open.

GetPrivateProfileString probably reads the whole file through an ifstream today, which would block on a FIFO just the same. I'll open it with open/fstat and accept only regular files. I'll read at most the first MiB, and skip a UTF-8 byte-order mark, since editors on Linux often write one. A folder, FIFO or device counts as absent and gives the fallback.

For where files live, I'll add a single function that takes the program folder and answers both the download folder and the ini path. Callers like unit1 then stop building paths from the program folder themselves, and their own ini-name constant goes away. If the program folder is writable, it is a portable installation and both files stay there. Otherwise downloads go to $XDG_CACHE_HOME/peloria/ (or ~/.cache/peloria/), created on demand. The ini beside the program still wins when it exists; otherwise it comes from $XDG_CONFIG_HOME/peloria/ (or ~/.config/peloria/). Relative XDG values are ignored, as the base-directory rules require.

Tests should pin down several things:
- Each awkward name can be created, found by FileExists, opened, and listed by the enumerator with identical bytes.
- Percent decoding gives raw bytes, including a lone \xE9 and an embedded zero.
- A FIFO is not a file, and reading an ini that is a FIFO or a folder does not hang.
- A BOM is skipped.
- The folder choice behaves correctly with writable and read-only program folders and with set, unset and relative XDG variables, with the environment restored after each test.